Two problems with how the settings file is handled. First, there is no upper bound on its size: a huge file at the settings path is still opened and read, possibly in large doubling chunks. It should be refused outright with a one-line reason and never saved over. Second, when a file cannot be fully decoded, the program loads what it can and the next save quietly overwrites the damaged original, destroying whatever the user might have recovered from it. The damaged file should be kept beside under a free name before it is replaced, the user should be told where, and if it cannot be kept, it should not be overwritten.

Today `LoadSettings` takes `st_size` and only clamps it to the largest `size_t`. That clamp matters only where `size_t` is narrower than 64 bits. The read loop then starts small and grows by doubling, or to a field's `neededSize`, as far as `fileSize`, so a file with a huge announced caption length can pull in a lot of memory. I want a real ceiling, `kMaxSettingsSize` (1 MiB), checked right after the regular-file test. A file over it is never read. It is reported as `Unreadable`, which already means "do not save over this", so existing callers protect it without any new handling. A `TooLarge` helper builds the message with the actual byte count and the limit. Because `fileSize` is then at most 1 MiB, the clamp and `<limits>` can go.

For damaged files, the message is not enough. The caller also needs to know which file the load saw, so that a later save can tell whether the same file is still there. When `LoadSettings` returns `Damaged`, it attaches a `DamagedFile` built from the `stat` result. It also attaches a suggested kept name from `FirstFreeKeptName`, prefixed with the folder path unless the folder is ".", or empty if no free name exists. I still need to check how `FirstFreeKeptName` and `DamagedFile::Is` compare identity.

I keep the file at save time, not at load time. Loading should not touch the disk. A run that never saves should leave the damaged file exactly where the user put it. So `SaveSettings` gets an optional `const DamagedFile*`, defaulting to null so existing callers keep today's behaviour. After the existing read-only checks, if a damaged file was passed, the target exists, and `damaged->Is(old)` confirms it is still the same file, `KeepBeside` moves it to its kept name. If that fails, I return `NotWritten` with the reason, because overwriting without a copy is exactly what this work is meant to stop. Once a save has replaced the file, `Is` no longer matches, so later saves keep nothing and do not pile up copies. The app passes the `damaged` it got from loading into its save lambda.

There are three outcomes after the replace. On `Failed`, I call `PutBack` so the damaged file returns to its own name rather than leaving the user with neither file under that name. On `NotYetOnDisk`, the new file is in place and only the folder sync failed, so I still report `keptAs`. `SaveResult` gains `keptAs` so the caller can tell the user where the old file went. Whether `PutBack` can itself fail quietly is something I still have to look at in its definition.

The hostile-file table compares messages. The too-large message uses " is too large" rather than ": ", so the expected text must carry its own separator, and the check must cover `Unreadable` as well as `Damaged`. The caption test used a 5,000,000-character caption, which is now over the limit. It drops to 1,000,000 characters, with the length prefix bytes matching, which still exceeds the first read and so still exercises the growing loop. The fuzzer should make one input in sixteen a sparse file just past the bound. It should then check that the result is `Unreadable` with a message and that the settings are left at their defaults.

Tests should pin down several things. A file one byte over the limit is `Unreadable` and almost nothing of it is read. A damaged file is still in place after loading. The first save moves it to the first free kept name and reports that name, and a second save keeps nothing. A damaged file that is swapped for another file between load and save is not kept. When keeping fails, the original is untouched and nothing is written.